Error messages that quote a token can carry raw control characters or other unprintable bytes when the token is a string literal or user value. A form feed, vertical tab, NUL or escape byte gets printed as is, which can garble a terminal or break the one-message-per-line promise. Quoted tokens should always show readable text. The lexer's character table also keeps a class bit that nothing reads, and it should go.

Right now `describe` cuts the token text at 40 characters or at the first '\r' or '\n', whichever comes first, then wraps the raw bytes in quotes. That stops a multi-line token from splitting a message. Every other control byte still goes straight into the output: tabs, '\f', '\v', NUL, escape sequences, and bytes that are not valid text. So I'll pass both the cut text and the whole text through the `printable` escaping helper rather than copying them into a `std::string`. The cut itself stays in raw bytes, so an escaped quote can run longer than 40 visible characters. That's fine; it still sits on one line. A test should check that a string token with a tab or a 0x01 byte is quoted in escaped form, and that a token holding a newline is still cut at the newline with "..." added.

In the `CharTable`, whitespace carries `kBlank | kEnds` while '\n' and the delimiters carry only `kEnds`. The `kBlank` bit is probably not tested anywhere in this file, so I'll drop the constant and put all the whitespace and delimiter characters under `kEnds` in one loop. Digits keep `kDigit`. If anything does still test `kBlank`, the build will fail and show me where.